A server that sends a byte now and then never trips the stall limit, so one request can hold the connection indefinitely. Requests in both the client and the updater's ranged download should end after an overall time limit. The limit should be configurable in the http settings and have a sensible default.

Today HttpOptions carries only a connect limit and a stall limit, and setCommonCurlOptions puts only the connect limit on every handle. The stall limit fails a transfer only when no byte moves for stallTimeoutMs. A server that trickles a byte every fraction of a second resets that clock forever. Nothing caps the total time, so a download can hold the window as long as the server likes.

I'll add a total limit field to HttpOptions, defaulting to 1800000 ms, and set it in setCommonCurlOptions. That way every client gets it, the plain requests and the ranged download alike, instead of each wiring its own timer. The value goes to curl's overall timeout, clamped to at least 1 and at most what a long holds. fromSettings reads total_timeout in seconds and ignores non-positive or unparsable values. It caps the value at a year so the milliseconds stay well inside that range. The header comment on setCommonCurlOptions has to mention the overall limit.

A test should run a trickling server with a small total limit and a generous stall limit, against both clients. The request must fail well before the body would finish, with the timeout message. With the default limit, a short trickle must succeed.